In the parameter pick dialog, the channel is currently taken from the chosen item's position. Text the engineer types into the channel box is ignored, and text that names no channel can quietly become some other channel. The dialog should read the channel the box actually names, and refuse text that does not name one of its channels. Separately, duplicate-name clashes are only reported once all the picked lines have been added. A caller needs to hear about each clash as it happens, together with the list as it stands at that moment.

At present `AddPickedLines` collects one message per clash into a vector and returns the whole vector after the loop. Lines picked after a clash are still appended before the caller sees anything, so the caller cannot tell what the list looked like when a given clash occurred. I'll turn the loop into an overload that takes an `onClash` callback and passes it the list and the message at the moment of the clash. The vector-returning version stays, as a thin wrapper that pushes each message into a vector. That keeps its current contract and avoids writing the loop twice. The header needs `<functional>` for the callback type. The selection is still restored after the loop in both forms.

For the channel, `OnApply` uses `currentIndex()`, which ignores typed text. I'll add `PickedChannel(text, itemCount)`. It trims the text and accepts it only if it is one to three decimal digits, read by `ScanDec`, giving a value from 1 to itemCount. Anything else returns nullopt. Restricting the text to digits only keeps out signs, spaces inside the number and trailing junk. The three-digit cap bounds the parse before the range check.

Tests should cover these cases for `PickedChannel`:
- "01" and " 3 " are accepted.
- Empty text, "0", itemCount+1, "-1", "1a" and "1234" are rejected.

For the callback form, a test should check that each call sees the lines picked before the clash, and that the wrapper returns the same messages in the same order.